Text values that users type containing the literal words "#enter", "#str10", "#tab" or "#nula" need to survive encoding and decoding unchanged. The guarding that protects these marker words is needed in more than one place. It should behave the same everywhere rather than being duplicated per encoder. A round-trip test should cover this.

EncodeTextValue first normalises line endings into Clean. It then walks Clean character by character. After every '#' that is followed, case-insensitively, by one of the words enter, str10, tab or nula, it inserts "#nula". DecodeSingleLine strips "#nula" case-insensitively, so the user's text comes back intact. The marker table and the loop live only inside this function, so any other single-line encoder would have to copy them. I move the loop verbatim into a shared GuardSingleLineMarkers next to DecodeSingleLine, and EncodeTextValue calls it. Keeping it a plain text-to-text step, rather than folding it into EncodeSingleLine, leaves the exact-null-marker special case and the final EncodeSingleLine call where they are. Whether other callers should use the helper still needs a look.

A round-trip test should mix cases and cover "#Enter", "#tab", "#Str10", "#nula", and a lone trailing "#" where the remaining view is empty. All of these must decode back to the original string.